The number of catalogue settings, 86, is hard-coded in several tests: the catalogue order test, the list tests and the setting-rules test. Adding or removing a setting means finding and editing every copy, and a missed one fails with no clear reason. The count should be stated once and shared by all of them.

Today the SettingRules test ListAndGetReportWhatTheLibraryReads asserts that `list --json` returns exactly 86 rows. The Catalogue test and one List test assert the same figure, and another List test expects 87 table lines, a heading plus 86. None of these numbers is derived from anything. They just restate one fact about the catalogue in several places. I am moving that fact into a small shared test-support header that defines kSettingCount inside qeltest, and each test includes it. I am keeping a literal in the tests rather than comparing against AllSettings().size(). The tool tests check the CLI's output, and comparing it to the library's own size would pass even if the catalogue quietly lost a row.

The constant has to be the same unsigned type as the size() values it is compared with, so ASSERT_EQ needs no casts and kSettingCount + 1 still works for the line count. The Catalogue test is outside qeltest, so it writes the name in full as qeltest::kSettingCount. The row indices sampled in this file, 18, 5, 59 and 21, stay literal. They pick one setting of each type and are not counts. After the change, only the shared header should ever need editing when the catalogue grows.